The work window reaches into the internals of the other windows. To fill the comparison window, it sets that window's labels, panels and charts one by one. It also clicks the editor's radio button and sets the editor's caption text directly. The comparison window does the reverse: it drives the work window's combo box and calls its change handler itself. The hint and editor windows are tangled the same way. Each window should fill and drive its own controls, and the others should only ask it to. The windows should look and behave exactly as they do now.

Today WorkWindow::BitBtn3Click takes m_windows.comparisonWindow and works through every performed experiment. For each one it clears the chart panel's text, shows the chart image and header panel, and fills the coefficient, trial count and rank labels. It then calls DrawResultChart. The coefficient comes from a file-local helper, largestCoefficient, together with the work window's decimal separator. BitBtn1Click calls the editor's RadioButton1Click and checks RadioButton1. ComboBox1Change writes the editor's caption string. The comparison window, for its part, blocks ComboBox1's signals, sets its index and edit text, and calls ComboBox1Change. None of these are real interfaces. They are the widget names of another class, reached across windows.

The fix I want is for each window to own its controls and expose a small intention-level call. The comparison window gets showExperiments, which moves the loop over unchanged. It then needs the decimal separator, so I pass a char into its constructor. Program already holds m_decimalSeparator and passes it to the work window. The alternative would be to let showExperiments take the separator as an argument. That still leaves the work window knowing a formatting detail of another window's display, and the separator is fixed at start-up anyway. largestCoefficient is now needed in both windows. The selection-inputs code also computes the same value inline. So it moves into the experiment store's operations, next to clearSeries, and those inline lines use it too. The editor gets startStationMode, showExperimentName and hintWindowClosed. The hint window gets showHint and showFirstLine, which wrap the label setting and fitLabels. The combo-box selection logic moves into WorkWindow::selectExperiment, and ComparisonWindow::selectExperiment just hides itself and delegates.

I have to keep the ordering intact. In BitBtn1Click the radio click must still come before EditorMode is set and the calculate look changes. selectExperiment must still run ComboBox1Change exactly once even when the text is unchanged, which is why the QSignalBlocker stays scoped around the two setters. Null checks on each window pointer remain at the caller. BitBtn3Click with no comparison window still does nothing. Experiments that were not performed are still skipped. An empty series still shows 0 as its coefficient.

Tests should pin down a few things. Picking an experiment in the comparison window should fire the work window's change handler once, whether or not it was already selected. The comparison labels should show the coefficient with the configured separator, the trial count and the rank. Pressing the start button should leave the editor in station mode with RadioButton1 checked. largestCoefficient should return the last point's value, or 0 for an empty series.